When the dashboard fails to load, the line next to "Réessayer" does not use the same words as the rest of the app. A 401 shows a fixed "Non autorisé" and drops the server's own message. A 500 shows "Erreur serveur" without the status code. Malformed replies fall back to "Données indisponibles pour le moment.", which repeats the panel text, and an HTML reply's wording is not checked at all. Each kind of failure should read the same on every page: the server's message when it sends one, otherwise one fixed text for that kind of failure.

Today the dashboard test works out the expected failure text with a ternary chain on status and signedIn. A signed-in 401 expects "Non autorisé". A 500 expects "Erreur serveur". A missing token expects "Token non trouvé". Every other row expects an empty string, which then falls through to a check for "Données indisponibles pour le moment." The "<html>" row skips the comparison completely. So the dashboard has its own vocabulary. It swallows the server's "Unauthenticated.", and it gives two failures that really differ, an unreadable body and a body of the wrong shape, the same line as the panel placeholder.

The cause is that the dashboard picks its own words instead of taking them from the request layer. The request-layer tests now record, for each reply, what a page should show when the load fails. That is the server's `message` when it is text, otherwise one text per kind of failure: "Erreur serveur 500" for a 500 with `{}`, and "Réponse illisible du serveur" for a 2xx body that cannot be decoded. The dashboard probably needs to show that same text, and it needs its own wording only for replies that parse but have the wrong shape. For those I will use "Réponse inattendue du serveur".

I will not grow the ternary chain with more cases. I will put the expected wording in the data table as a `failure` column, so each row states exactly what the user reads. The rows then fall into clear groups. The 401 row expects "Unauthenticated.", taken from its body. The 500 row with `{}` expects "Erreur serveur 500". The "<html>" row expects "Réponse illisible du serveur". The no-token row keeps "Token non trouvé". Every shape failure expects the shared shape string: JSON null, counts as letters, a single count in letters, 1e308, a count that is an object, the empty object, and an object with none of the dashboard's keys. I will hold that string in a local so that all those rows visibly agree.

Some edge cases need care. The 500 row must not inherit the message-kind wording "Erreur serveur". The request tests keep that text for `messageResult`, but what a page shows includes the status code. A count beyond range or of the wrong type must still count as a failure and not read as zero alerts. These rows already show that failure and pin the panel's text for it, and now they pin the shape text instead. The HTML row gets a real comparison for the first time, so a drift in that wording will be caught.

On the code side, the dashboard's failure handling probably has to route through the request layer's error text and keep its own string only for the shape check. The layout test now checks that every page's failure state reads the expected text and keeps "Réessayer" in view. Those pages probably need the same treatment, and I should look at each to confirm it uses the shared text.

The test should still check that the unavailable panel says "Données indisponibles pour le moment." and that the retry button becomes visible. Every card should keep showing "—". The failure label should now be compared exactly against the row's `failure` value, with no exceptions, so each row locks in one wording.